The first-start test for the documents store reaches straight into the store's own table objects to check that both tables have ID as their primary key. It should instead check what the file itself holds, as a separate reader would see it. That is the real guarantee, and it stops the test depending on the store's internals.

Right now the test loops over store.Doctable and store.Foldertable and checks that the first entry of IndexDefs() has Fields equal to "ID" and the ixPrimary option set. That only proves the in-memory table objects were set up that way. It does not prove the index was written to the file. It also ties the test to the store's public table members. The surrounding work is moving callers off such members, toward accessors like TDocDataEngine::Docs and TDocDataEngine::Database and toward separate readers of a library file. So this test should stop touching them too.

For each of "Docs" and "DocFolder", I will open a fresh tomedb::TTomeTable on store.FileName() and read its IndexDefs, then close it. I will stream the table name into the ASSERT so a failure says which table broke. One thing still needs a look: the store stays open while this second reader opens the file. Unlike the library test, this test does not close the store first, so I have to confirm that the engine allows a concurrent reader here.